The updater's manifest reader only hands back the module list. A release now also carries a `serial` and an `expires` time on the root `<update>` element, and a `size` and `sha256` pin on each `update_list`. The publishing tool, the checker and the updater all need one shared, strict reading of these values. Nothing yet fixes what counts as present, absent or malformed. That reading should be settled and covered, so the tools and the updater cannot drift apart. Older trees without these attributes must still parse exactly as they do today.

Today the test file covers `ParseManifest(text, list)` with one table-driven test. For each case it checks the name, install path and process image of every module, and it says nothing about attributes on the root or on `update_list`. The parser is getting an optional out-parameter that reports the root's serial and expiry, each as a state plus a value. Each module also gets flags for whether its list size and hash were declared, and whether the pin was malformed. The publishing tool rejects a tree with a malformed serial or expires. The checker reports them, and it flags unpinned lists when a key is in use. So the exact boundary between well formed and malformed is a contract that several callers lean on, and it needs pinning in one place.

I want a second table test beside the existing one, in the same style. Each row gives the extra root attributes, the extra list attributes, and the expected states and values. A small lambda builds a one-module manifest from the two fragments. Every row asserts that parsing still succeeds, that there is still exactly one module, and that its `UpdateListPath` is still `/m.xml`. This states directly that none of these attributes changes what `ParseManifest` returns. Rejecting bad values is left to the callers, which each decide in their own words, as the tool and the checker do.

For serial, the rows cover absent and an ordinary 7. They also cover the largest 64-bit value, which must come back as `UINT64_MAX`. The malformed cases are 0, a leading zero, a leading plus sign, 2^64 itself, and a leading space. That fixes the rule as a plain decimal number of 1 or more, with no sign, padding or overflow. When malformed, the value stays 0.

For `expires`, the accepted form is exactly `YYYY-MM-DDTHH:MM:SSZ`. The malformed rows cover a missing Z, a numeric offset, a lower-case t, 30 February, hour 24 and fractional seconds. A leap day in 2028 must be accepted, which shows the calendar check is real and not a rough range test. To check the parsed time, I format it back with `FormatUtcTime`. That needs the header for the trust formats, and it should give back the input text exactly. I do this only when the state is Present.

For the list pins, a size of 0 on its own counts as declared, and an upper-case hash is accepted. A hash of 63 digits or of mixed case is malformed. A malformed size must also drop a well-formed hash, so a half-valid pin is never counted as declared. Empty attribute values, on both the root and the list, count as absent rather than malformed. A tree written before these attributes existed stays in the "none" row, with every state Absent.

The test does not cover how the tool picks the next serial or how the checker words its findings. Those belong to their own tests, such as the publish test that now expects serial 1 and a pin that matches the list's bytes. Here I only want the parser's classification fixed. Every expectation carries the row's description, so a failing case names itself.